The camera context is about to make its own camera device (a Device7100VRX) when it is initialised. The context tests build a plain default context and expect it to have no device, so they would start touching a real device and would no longer cover the no-device behaviour. The tests need contexts that cannot get a device. They should keep checking the no-device rules, such as code 5 from initialise, with the window and images still kept.

Right now the fixture holds a `CameraContext` by value, and `WithoutADeviceRecordsFiveButKeepsTheWindowAndTheImages` builds one the same way. Both rely on `initialise` leaving `device_` null. After the context work, the default constructor hands off to a factory that makes a `Device7100VRX`, so a default context would try to open camera 0 during initialise. The context also gains a constructor that takes a `DeviceFactory`. A factory returning null keeps the context without a device, so I'll use that in the tests instead of stubbing the device. The lambda's return type is written as `std::unique_ptr<device::Device7100VRX>` so the null is typed. That means the test file needs the device header and `<memory>`.

The context now has a mutex, a thread and a private `FrameControls` base, so it is probably neither copyable nor movable. Because of that, a small `withoutDevice()` helper returns a heap-allocated context. The fixture keeps it in a `unique_ptr` and binds a `context` reference to it, so the existing test bodies stay the same. The defaults tests can stay on the default constructor, because construction touches no device. The device test should still show code 5 from initialise, with the notification window and images kept. TearDown still checks that the threads recorded no errors.